Tests that depend on when a data file was last modified have no way to make a file in the temporary test folder look older. They would have to sleep or rely on timing luck. The temporary-folder helper should be able to move a named file's modification time a given number of seconds into the past.

Today `TempDir` can resolve a name to a path with `file` and can write bytes with `write`. `write` truncates, throws a `std::runtime_error` naming the path on failure, and returns the full path. Nothing lets a test control timestamps. A file written and rewritten within a short interval can keep a modification time that looks unchanged. Any logic that compares modification times, probably a cached index or record table, is then hard to test without sleeping. I'll add `backdate(name, seconds)`. It reads `CLOCK_REALTIME`, sets the access time to now, and sets the modification time to now minus `seconds` with the same nanoseconds.

I call `utimensat` with `AT_FDCWD` and flags 0. The alternative the standard library suggests is `std::filesystem::last_write_time`, but converting its clock to real time is awkward, and the POSIX call is direct. That call needs `fcntl.h`, `sys/stat.h` and `time.h`. Because the flags are 0, symlinks are followed, so backdating a linked name changes its target. On failure it throws, and otherwise it returns the path, like `write`. The declaration also has to go in the header. A test should check that the file's modification time lands about `seconds` before now, and that a missing name throws.